Planning a large selection of articles (several hundred) queries the database once per article, both to check whether each is verified and to refresh its row afterwards. Deleting many articles also clears the copy and cut lists one id at a time. This makes bulk actions slow and should be fixed.

Today on_actionPlanen_triggered runs one selectOne for IsVerified per selected id. After the dialog closes it calls readListRow per id to see which rows moved to Scheduled or need UpdateListItem. The delete action does removeOne on copiedArticleIds and cutArticleIds for every id, which means one pass over each list per article. So the cost grows with the selection in round trips or in quadratic list scans. I'll split ids into groups with CommandProgress::groups and read each group with a single IN (...) statement. A header method, readListRows, handles the list columns. Like readListRow, on a failed read it resets m_storedReads and schedules a stored read, so the caller just stops. dropPasteIds builds a set and uses remove_if, giving one pass per list.

There are edge cases. An article deleted meanwhile returns no row. So I count the verified rows and treat unverified as ids.size() minus that count, which matches the old behaviour where an empty value meant not verified. A failed read still aborts with tellNotStored. Tests should use 401 articles so that more than one group is needed. They should check the OK button is disabled for an unverified article in the first group, in the last group, or when one article was deleted, and enabled only when all are verified.